The x_unchanged counter on the write-all-changed and write-all-recoloured benchmarks is unreliable. Today the unchanged baseline is timed in one burst before any text is edited, and the changed writes are timed later in the benchmark loop. If the machine is busy or throttled during one stretch but not the other, the ratio moves for reasons that have nothing to do with the writer. We want a ratio that compares changed and unchanged writes under the same conditions, so that a real slowdown on edited entities shows up and a noisy machine does not.

Right now writeAllChanged reads the drawing once and times unchanged writes with secondsToWrite up front. It runs at least three and at most twenty of them, stopping once half a second has been spent, and keeps the best. Then it edits every ZcDbText in model space through `change`, and the `for (auto _ : state)` loop times changed writes and keeps their best. The two minima come from different stretches of wall time. The baseline is also capped at twenty runs while the changed side runs as many iterations as the framework picks. So a slow spell that lands on only one phase skews x_unchanged.

I want to interleave the two. I'll read a second copy of the drawing, asRead, and leave it untouched. In each loop iteration I time one write of the edited db and then one write of asRead, and keep the best of each. Both minima then come from the same window, and both get the same number of samples. The alternative is to toggle one database between edited and unedited states, but that means re-editing every text on each iteration, and the drawing would never be truly "as read": the point of the counter is that unchanged entities are copied straight from the file. A separate database avoids both problems. The cost is memory for two drawings and a doubled read at setup. For the sizes these benchmarks use that seems acceptable. The unchanged write also has to pass its own byte counter, so it cannot overwrite `bytes`, which feeds SetBytesProcessed.

Because each iteration now does two writes, the framework's own timing would double-count. So I'll call state.SetIterationTime with only the changed write's time and register both benchmarks with UseManualTime. That way the reported time and throughput still describe the changed write alone. The early return has to cover a failed read of either copy. The model-space error path still needs to skip cleanly. The comment above the function also needs rewriting to describe the new scheme.

To check the result, a run with no real difference in writer cost should report x_unchanged near one, even under background load. Bytes per second should match the changed output size over the changed time only. I'll also confirm that both registrations pick up UseManualTime, since without it the reported time would silently include the baseline write.